`cparameters check FILE` can only say whether a parameter file loads. It cannot check the file's values against a SCHEMA. Users want each violation reported at its own file:line:column, so a bad value can be found in the text. That means the reader has to keep where each value begins.

Today readJSON in this header parses text into a Json::Value tree and records no positions. That leaves nothing for a schema checker to turn into a line and column. loadJSONFile also keeps its careful reading of a regular file private. It follows links to check the type, checks again after open, refuses irregular files, and verifies what it read. So a checker that wants the text again has no way to get it with the same guarantees. I am adding an opt-in offsets flag to readJSON, with a default of false so existing callers are unchanged. With it set, each value's offset start is where the value begins. A member's offset limit is where its name begins, so a check can point at the member's name.

I am also splitting the file reading out of loadJSONFile into readTextFile, declared next to readJSON. loadJSONFile becomes readTextFile followed by deSerialiseAsJSON. The schema code can then reread a file exactly as loading reads it, rather than keeping a second copy of the open-and-read logic. This header now needs CParameters.h for TextError. readJSONValue stays as it is. Tests should pin down offsets for a nested object and an array. They should confirm that a member's limit points at the opening quote of its name. They should check that offsets stay unset when the flag is off. Finally, readTextFile should still reject a directory or FIFO, reporting the failing call.